The decoder tests can only post one sample set, and it doesn't resemble real uploads. Real uploaders post dozens of parts a second over several connections. The parts share one Date and reach the server out of order, and some sets contain files that should be reported as a possible virus. The tests never cover this. I want the shared test helpers to post such a set to a group of its own, creating the group on the local server if it is missing, and to read back what each file should become. Commands must also survive names and paths containing quotes or other shell characters.

Today the helper header knows one sample set, the one that scripts/post-samples.py writes with --out. PostSampleSet builds a shell command for it and runs it through RunCommand. It reads the description back with ReadSamples and checks that exactly four kinds of expectation appear: received, crc-error, incomplete and no-file. Sha256 hashes a file by running sha256sum the same way. Both build their commands by wrapping text in bare single quotes. The tag goes in with no quoting at all.

That quoting is the first thing to fix. A path or name containing a single quote ends the quoted word early. Names posted to the server may carry quotes, '$', ';' or '*', and a tag could too, so the shell would see something other than what was meant. I'll add one small function that makes a single /bin/sh word out of any text. It wraps the text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. Sha256 and PostSampleSet will both use it, and so will anything new. The alternative is escaping characters one by one, or avoiding the shell with fork and exec. Escaping is easy to get wrong. Fork and exec would mean replacing RunCommand, which captures output through the shell. Single-quote wrapping is complete for POSIX sh and keeps RunCommand as it is.

The real need is an upload-style set. A companion script, scripts/post-uploads.py, posts with --set over several connections, shuffles the parts and gives them one Date. With --out it writes the same expect.tsv and SHA256SUMS shape, so ReadSamples can be reused unchanged. Its kinds differ: received, incomplete and a new virus kind. So TSample's comment on Expect has to list virus too, and the header comment has to say that it describes both scripts' sets. I'll give the new set a helper parallel to PostSampleSet. It passes --group and --tag and fixes --connections at 4, enough for the parts to interleave. It checks for exactly those three kinds, so a half-written or unreadable description fails loudly rather than passing with fewer cases. Folding both scripts into one parameterised function is tempting. But the expected kind sets and the arguments differ enough that two short functions read more clearly.

The upload set goes to its own group so the existing walks over inn.env's groups never see it. That group may not exist on a freshly started INN. So I need a third helper that asks the same script, given only --env and --group, to create the group if it is missing. The script probably does this with ctlinnd as user news. Like the others, the helper returns an empty string on success, or what went wrong along with the script's output.

Edge cases: a group that already exists must count as success, and the script should handle that. Tags are made per process and time, so reruns against the same server don't collide. The new file kinds also mean the test side needs a mapping from each expectation to its log tag and to what may be left on disk. For a virus, nothing may be left. For an incomplete file, the start may stay.

The test built on this should create the group in setup and skip when INN isn't running. It should post the upload set after reading the group's last article, run zorvexd from that pointer, and check one log line per file with the right tag. On disk, received files must match their sha256 and virus files must be gone. A second run should have nothing to do.